The run log does nothing yet. Compare runs, new database builds and interrupted runs leave no entry in it, the log is never trimmed, and the five closing-message lines that should summarise a comparison stay empty. Users have no record of when checks ran or what they found.

Each run should append a dated, timed entry with its result: differences or none, whether an extension file was in use, and whether errors (locked subdirectories) occurred. Non-zero counters should appear as right-aligned, comma-grouped counts. The log should be cut back once it grows too long, and should survive a failed trim without losing entries.

Right now every `RunLog` member is a stub. `trimLog` and `close` are empty, and the three entry writers return true without touching any file. Nothing fills `summaryLines`. Callers already use the interface, so I mostly have to give it real bodies. The header needs a little more: a log file handle and a line buffer that live for the whole run, since `close()` is documented to close a log an entry writer left open. I'll hold a `LineFile` and a `std::string` line buffer as members.

The entry writers share most of their work. Each opens the log for appending, or creates it if missing, and stamps date and time on the first line. Then comes the first text, the "Extension-File in use!" line when the flag is '1', and the errors line. Count lines follow only for comparisons, ending with an empty line. So I'll factor out private helpers: one to start an entry, one for the shared result body with a `withCounts` switch, one to write and blank the current line, and one to set the text field. A build entry only cares about the LOCKED counter. A run state other than '1' gets logged as an interrupted comparison. I'll spell both rules out in the comments so callers don't have to guess.

I'm making the counter formatting a free function, `editedCount`, rather than a private member. The eleven-column layout is a fixed contract: three groups of three digits with commas, leading zeros and their commas blanked, and the last digit always shown. A free function lets a test pin it down directly. The edge cases are zero, which must still show a single "0", and values where a group boundary falls inside the leading zeros, where the comma must turn into a blank.

Trimming gets the most care. Above a threshold of 800 lines, the log is cut to at most 400, starting at the first whole entry after the dropped lines so no entry is split. I'll write the trimmed copy to a separate trim file and then move it into place. If any step fails while writing, the log stays untouched. If the move fails, the next entry start has to recover: put the copy in place of the missing log (by a move, else by copying its lines), or delete a stale trim file when the log exists. A copy that can't be placed stays for a later try. Line counting must fail cleanly when the log can't be read through.

Tests should pin down `editedCount` for 0, 1,234 and the nine-digit maximum. They should check that the summary lines are all blank after a comparison without differences, and 54 characters otherwise, with zero counters leaving their line blank. They should cover trimming across the threshold, entry-boundary alignment, and recovery from a leftover trim file. The differences report heading probably reads the entry date and time, so I'll check it once that report is filled in too.